The test rig's destructor waits a fixed 180 ms for a line editor's clear button fade to finish before the editor is destroyed. On a slow or loaded machine the fade can outlast that, and the animation then touches a dead editor. The teardown should wait until the fade has actually ended, so the tests stop flaking.

Right now ~Rig sleeps a flat 180 ms whenever the editor is a QLineEdit, on the guess that the clear button's opacity animation is done by then. The comment above it explains the danger: the animation touches the button when it ends, so the editor must outlive it. A fixed sleep is tied to wall-clock time and is too short under load. Making it longer only slows every test and can still fall short. I would rather wait on the real end state. A fade settles at opacity 1 when the edit has text and 0 when it is empty. So for each QToolButton child I use QTest::qWaitFor with a generous 20000 ms ceiling until the button is hidden or its "opacity" property equals that end value. This needs QToolButton included.

If the wait times out, a qWarning is more useful than a silent pass, because a destructor shouldn't fail the test. The camera-window tests get the same treatment: their QTRY_VERIFY on window deletion moves to an explicit 20000 ms timeout, for the same reason of slow machines.